In the outline list, screen reader users get no word when they open or close a folder row with the keyboard. And when the list takes focus, the reader ends on the list itself, not on the current row. Both should be heard, so users can tell where they are and what changed.

Right now the controller's handlers for the view's expanded and collapsed signals only record expansion state, guarded by restoring_. Nothing tells assistive technology that a row's expanded state changed. On focus, Qt announces the current row and then the list, so the reader is left on the container. I plan to declare three private helpers in the header. One maps a model index to the accessible cell of its first column. Because the tree's accessible table counts only the visible rows, it has to walk indexBelow from the top row. One sends an AT-SPI "expanded" state change through the helper from AtSpiEvents.h. The third re-sends a Focus event for the current row.

There are edge cases. Expansion announcements should only come from the user, so I skip them while restoring, when accessibility is inactive, when the view lacks focus, or when the index is not the current row's first column. The walk returns null if the index is not visible. The header needs a forward declaration of QAccessibleInterface. A test should check that restoring expansion emits nothing and that only the current row is announced.